When the windows are placed, the frame extents reported for them are trusted as they are. Any client can write those extents, so an absurdly large value shrinks the layout or pushes the windows off the screen. Extents that cannot be real should be ignored, and the windows laid out with the usual assumed frame, so that both windows stay visible on the usable screen area.

Today placeWindows asks waitForFrames for the real frame extents when both windows exist and a window manager is running. It uses whatever comes back, and falls back to kAssumedFrame only when nothing arrives. The same extents go into layoutWindows as the reserved room and into place as the offset. A bogus frame, say hundreds of pixels on one side, therefore eats the layout and moves the window's corner far off. The property can be written by any client, not just the window manager, so the value has to be checked against something. The natural yardstick is the usable screen area the layout already uses. I will reject a frame if any side exceeds a quarter of the area's width (left, right) or height (top, bottom). A quarter per side still leaves half the screen even at the limit, and no real decoration comes close.

To check it I need the area before choosing the frame. I will compute usableScreenArea(onX11) once, hold it, and pass the same value to layoutWindows rather than calling it twice. When the window manager is running but the extents are missing or implausible, I will use kAssumedFrame for both the frame and the offset. The unmanaged path stays as it is, with the assumed frame and a zero offset. A test should feed a frame with one side just over width/4 and get kAssumedFrame. It should also check that exactly width/4 is accepted, and that height is the limit for top and bottom.